When the user presses a key while a new network is still being generated, the run stops and shows the abort message. However, the statistics and the weights histogram of the previously generated network stay on screen. They look as if they describe the current state, but that network no longer exists. After an abort, the display should show no stale statistics and an empty weights diagram.

Right now, an abort during generation records this hook sequence: focus, inputs off, table 1, export on, inputs on, captions, graph. Nothing in that sequence clears or redraws the actual-values display. The test in RunDriverTest starts from a fresh model, so it never notices that model.statistics and model.histogram keep the figures of an earlier network. A real user who generated once and then aborted a second generation sees old numbers next to an abort message. The cause is probably that the abort path skips the reset that a completed generation would do. I want the abort handler to invalidate the statistics (statisticsValid false), zero the histogram bins, and refresh the actual display. The refresh should land after table 1 and before export is re-enabled, the same place a normal pass would show results.

The test needs a prior network, so it first calls GenerateRun(run) and asserts that statisticsValid is true. Without that precondition the new checks would pass trivially. Then it aborts mid-generation and checks three things: statisticsValid is false, every histogram bin is zero (std::all_of, which needs <algorithm>), and the log now contains "actual" in that exact position. NumberOfEdges must still keep the requested value, as it does today. I should also check whether other abort paths, such as the one during potentials, need the same clearing.